When the user defaults cannot be saved, for example because the disk is full or the folder cannot be written, nothing hears of it. The change stays in memory and is lost at exit without warning. Failed saves should be reported to the application, saying which domain failed and why, so it can tell the user. A failed save should also be tried again later instead of waiting for that domain to change.

Today the Defaults interface promises that keeping a domain on disk is the backend's business and is never reported. In the JSON backend, write() returns nothing. When ensureFolder or the file write fails, it returns quietly, and only the next change of that same domain writes it again. I want a report callback on the abstract Defaults, a std::function taking the domain and an optional WriteError, where nothing means the write succeeded. A virtual setter makes every implementation carry it. That includes the fake and the wrapper in the tests, which has to forward it. Sending reports through the callback rather than returning them from writeValue fits the design, because writes happen later on the writer thread.

There are a few edge cases. A report may run on the backend's thread, so it must return quickly. Replacing the report must wait for one already running, which calls for a separate report mutex. The report also has to run outside the domains' lock, since it may read the defaults. A failed domain should be retried on the next change of any domain, on flush and at destruction, but not on a timer, because that would spin on a full disk. Tests should pin down that the fake keeps the value in memory while reporting the configured error, and that a retry follows a later change.